Today the skeleton loaders in this code rely on helpers that belong only to the skeleton code: a file-text wrapper, a text scanner, and a local file-ending check. The rest of the library uses different ones. The in-memory entry points also take text, while callers usually hold raw bytes from a file or buffer. I want the skeleton's BVH and MilkShape readers to use the shared I/O layer and to accept bytes in memory. The file, stream and scene loaders should keep working as they do now. Duplicated code should go away, and the skeleton should match the rest of the library.

At the moment TGLSkeleton::LoadFromFile takes the last four characters of the name through a private LastFour helper and lowercases them with LowerAscii to choose between BVH and MilkShape. The file loaders open a TFileText and pass its text to LoadBVHFromText or LoadMSAFromText. The stream loaders take Stream.Rest(), seek to the end, and pass the text the same way. The scene's MSA loader repeats that ending check inline. All of this uses skeleton-local headers, such as file_text.h and text_scan.h, which duplicate what the shared io headers should provide.

My plan is to switch the includes to modellib/io. TFileText becomes a TByteBuffer from FileBytes, and both local ending checks become FileEnding. In the header I rename the in-memory entries to LoadBVHFromBytes and LoadMSAFromBytes, which take std::span<const std::uint8_t>, so the header includes <span>. The stream paths wrap their view with AsBytes. Each reader converts back with AsText internally. I could have kept the text overloads, but then there would be two public entry points for the same thing. Bytes fit the buffer the file reader already returns. On the scene side I add a LoadMSAFromBytes as well, and its stream path goes through it.

There are some edge cases. FileEnding has to match the old behaviour exactly for names shorter than four characters, and it has to stay case-insensitive, because ".BVH" must still load. That probably needs a check in the io helper. The reuse path, where the scene hands its already-read bytes to the skeleton, must still fire only for a ".txt" name that matches. The OwnerError declaration comes out of the skeleton header, so anything that still throws or catches it has to be checked. The renamed BVH struct fields (FSlots and the rest) and fields.FItems also need every use updated. Tests should cover loading by mixed-case extension, stream loading that leaves the stream at its end, and byte loading that gives the same bones and frames as file loading.